Powering the socket manager on before start() has supplied a loop launches the listener thread too early. When start() then begins listening, the running listener is replaced while mutex_ is held, which can hang. Peers that connect early should wait in the backlog and be accepted once start() runs, without deadlock.

Today the power-on path opens listenFd_ and calls startListener() whether or not loop_ has been set. startListener() builds a fresh Worker into listener_ every time it is called. Replacing a live unique_ptr destroys the old Worker, which probably joins its thread. That join happens with mutex_ held, and the listener thread may itself be blocked waiting for mutex_, so the two wait on each other. The fix has two parts. Power-on only starts the listener when loop_.load() is non-null, and otherwise leaves connecting peers in the socket backlog until start() begins listening. startListener() also returns early if listener_ already exists, so a second call can never tear down a running thread under the lock.

I prefer that guard inside startListener() over tracking a flag at each caller, because it covers every path that reaches it. I still need to check that powering off resets listener_. If it does not, a later power-on with a new listenFd_ would keep the old worker bound to the stale fd. A test should power on first, connect a peer, then call start(), and check that the peer is accepted and nothing hangs. It should also call both paths in either order and confirm that only one listener thread ever runs.